On a small screen, or at a large window scale, the main window can be bigger than the usable screen area, so its buttons and the scale control end up off-screen and out of reach. The window should shrink to the largest scale that fits the area left free by panels. The user's chosen scale should stay stored and keep showing in the scale control, and the user should be told that the scale was limited. A window placed partly off-screen should be moved back onto it. The "info" command should also show one of the two about boxes.

Today ApplyWindowScale takes the scale from ChooseWindowScale, using the stored setting and the full screen geometry. It lays everything out at that scale, sets the minimum size to the client size and resizes. Nothing compares the resulting window, frame included, with the part of the screen that panels leave free. ScreenOf also uses widget->screen(), which may not be the screen the window was placed on. So a large scale on a small display gives a window whose bottom row cannot be reached. The scale fix has to separate the chosen scale from the one shown. I keep the chosen scale in a new chosenScale_ member, and scaleControlPosition should probably report that value. WindowScale gets the scale actually shown.

I split the layout work out into ApplyScale(int) so I can apply a scale, measure, and apply again. The loop measures FrameSize, asks ScaleThatFits for a smaller scale, and stops when the answer does not go below the current scale or when it reaches kMinimumWindowScale. Before the window has a frame, frameGeometry equals size, so FrameSize adds platform::kWindowFrameAllowance instead. I do not simply divide the screen by the design size, because fonts and the top bars do not scale linearly. Measuring the real result after each step is more reliable. When the scale ends up limited, MessageLine reports it through xMyMsgUpdate. KeepOnScreen moves a window that stands partly off the available area back onto it. ScreenOf picks the screen under the title bar and falls back to widget->screen(), then to the primary screen.

For testing, the available area goes behind a virtual AvailableScreenArea so a test can hand in a small screen. Likewise the random pick in infoExecute between TAboutBox and TAboutBoxX goes behind a virtual AboutBoxChoice so a test can fix it. kProgramCursorNumber moves to platform/qt/program_cursor.h, which this header now includes so existing users still compile. Its value has to stay the same there, which is worth checking. I also add ClearHint, which probably needs wiring to whatever puts hints in the bottom status bar.

Edge cases include an invalid available area, where no limiting should happen, and a screen so small that even the minimum scale does not fit, where the loop must end at the minimum. A test should give a small area and a large stored scale. It should check that the frame fits, that WindowScale is lowered, that scaleControlPosition still returns the chosen scale, and that the message appears. When the window already fits, there should be no change and no message. AboutBoxChoice should be pinned to select each box.